The simulated stick always behaves like a healthy device, so the motion check's diagnosis, which is meant to tell faulty force-feedback devices apart, can only be tried on real broken hardware. I want to start the simulated stick as a chosen faulty device through STICKWISE_SIMULATED_VARIANT, with comma-separated words for each fault: inverted-x, needs-nudge, ignores-gain, dead-spring, no-spring and no-gain. An unknown word should be reported by name rather than guessed at. The device gain (DIPROP_FFGAIN) should also be settable and should scale effect forces, because several of these faults concern the gain.

At present the simulated stick's header describes one fixed behaviour. Effects push by direction, springs act at the stick's position, and auto-centre adds a full-strength centring spring. sim_Reset restores power-on with auto-centre off and the real clock. DIPROP_FFGAIN can only be read. It reports 10000, or 0 while the actuators are off, because the simulated device treats its actuators switch as a full-or-none gain. Nothing lets a test or a user make the stick misbehave in the ways the motion check is supposed to catch.

I'll keep the faults as bits (SIM_INVERTED_X through SIM_NO_GAIN) in a variable that lives outside SimState. PowerOn rebuilds SimState, so the variant would otherwise vanish on every sim_Reset. The comment on sim_Reset will say the variant stays. It will also say the reset brings full gain and clears the "moved by hand" mark. I prefer one environment variable with words over one variable per fault, because a list is easy to read and easy to extend. The parsing goes in sim_VariantFromText so tests can call it directly and startup code can reuse it. Startup reads STICKWISE_SIMULATED_VARIANT only when the simulated stick is wanted. It prints the first unknown word together with SIM_VARIANT_WORDS, then runs with the words it did recognise.

The edge cases must be fixed in the header. Null or empty text means no variant. Blanks around words are allowed. An unknown word gives -1, is copied into a buffer cut to unknownSize - 1 (the buffer may be null), and leaves the known bits in *bits. A null bits pointer gives -1. sim_SetVariant ignores bits it doesn't know.

The semantics need care. Inverted X flips the summed effect force, including the effects' springs, which then push outwards. It does not touch the auto-centre spring, which is added after the flip and is the stick's own. Needs-nudge zeroes effect force until sim_SetStick has moved the stick since power-on. The gain scales effect force only, again before auto-centre is added. Dead-spring skips spring slots. No-spring makes CreateEffect(GUID_Spring) answer DIERR_UNSUPPORTED. No-gain makes HasGain report 0, so DIPROP_FFGAIN answers DIERR_UNSUPPORTED.

Making the gain settable reaches beyond this file. The device base class needs an OnGain hook (DIERR_UNSUPPORTED by default), and SetProperty has to accept DIPROP_FFGAIN with data 0..10000. GetProperty should report the last gain set, or 0 while the actuators are off. The evdev device should write FF_GAIN scaled to 0..0xFFFF and put that value back, not 0xFFFF, when the actuators go on again. The simulated OnGain steps the physics before the new gain takes effect.

Tests should cover the following:
- Parsing: blanks, empty text, an unknown word, truncation, and a null bits pointer.
- The variant survives sim_Reset, while gain and the nudge mark reset.
- Each fault changes exactly its own behaviour, and auto-centre still centres under inverted-x.
- Half gain halves the effect force, and gain 0 leaves only auto-centre.
- Under no-spring or no-gain, the matching calls return DIERR_UNSUPPORTED.